When the IFC2x3 export cannot write an element, the log says nothing about it unless IFC_LOG_VERBOSE is set. A normal export therefore drops elements silently, and users cannot tell what went missing or why. Failures should always be named in the log together with their reason. A labelled building element or one with a data group should count as an error. Plain graphics should only produce a warning, because the walk exports them only where they form a body.

Today every failure report goes through the verbose check. VNIfcExporter_logFailedElement returns early when VNIfcExporter_isVerboseLog() is false. The element exporter's VerboseError helper wraps VNIfcExporter_logElementError in the same check, and VNIfcExporter_logLeftOut also stays quiet without verbose. Every failure is logged as Error regardless of what the element is. That is wrong both ways: a non-verbose log hides real losses, and a verbose one calls a stray line without a body an error.

I want to separate failures from the walk's own rules. Failures are always logged, and their priority comes from the element. It is an error when hsaVNLabel_getFromElement finds a label or when the element has the "DataGroupInstances" data group. Otherwise it is a warning. A null descriptor stays an error. Left-out elements keep being logged only when verbose.

The header gets a failure logger that mirrors the error and warning loggers. It also gets a text logger that takes an explicit priority, for notes such as a curtain wall being written as one body. Finally it gets a not-written logger for an element's own reasons. The header includes Messages.h so that VNIfcPriority is available.

Call sites that used VerboseError switch to the new failure path. Some exporters may still call the verbose-only paths for real failures and need checking. The invisible-element return now reports an error so the walk stops counting it.

Tests should pin down three things: non-verbose runs name failures, the priority split between labelled or data-group elements and plain graphics, and left-out messages still appear only when verbose.